Several placement-import sources and their tests no longer match the project's clang-format style. Lines run past the column limit. Trailing comments in one test table are padded to an old alignment. A brace-initialised test case is only partly wrapped. A stray double blank line remains, and a long ternary and a long function declaration are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. Bring these files into line with the formatter's output without changing any behaviour, messages or test expectations.

The placement reader, the import header and the two test files all compile and behave correctly. The only problem is layout: the formatter would rewrite them. In the reader, one line in `ClassifyColumnName` declares `unit` from `LengthUnitFromWord(header.substr(...))` and runs past the limit, which is probably 100 columns judging by how full the neighbouring lines are. The `found` ternary in `ReadPlacementText` is broken after the `=`, which the formatter would not do. There is also a double blank line before the EAGLE/Allegro section comment.

I will let clang-format decide every line instead of hand-tuning, so the result is whatever the tool emits and stays stable on the next run. For the `ImportPlacementFile` declaration in the header, that means the parameters align after the opening parenthesis and are packed as many per line as fit. I prefer this to keeping the old one-indent continuation, because the configuration evidently prefers alignment, and matching it stops the declaration from being reflowed every time someone touches the header. The ternary is handled the same way: the condition stays on the `found` line and the `?` and `:` branches align under it.

The test tables follow from the same rule. In the `SideFromFileName` cases, the trailing comments are padded two columns too far for the longest entry. Re-aligning them changes only spaces inside the comment run; the comment text ("only the file's own name counts" and the rest) stays as it is. In `UnitsNamedAssumedOrChosen` and `RealFilesOfEveryLayout`, several case initialisers were wrapped early, so fields such as `LengthUnit::Mil` or `LengthUnit::Millimetre` can move up a line. The "Allegro: only the unit line" case in `HeaderlessLayouts` is special. It spans two lines while its neighbours list one field per line, and the formatter puts it in that one-per-line form. I accept that and do not force it onto one line.

In the import tests, the expected report string in `AFileWithoutPartsChangesNothingAndSaysSo` gets broken at the `+` after `path`, with the literal continuation indented further. The text itself, "No placements in ... : a board side with no parts; the table is unchanged.", has to come out byte for byte the same. Only the split point between adjacent literals may move; no characters inside the quotes may change. The `ImportPlacementFile` call in `TheMessageNamesAUnitTheFileDoesNot` is rewrapped so the call begins on the `refused` line.

The main edge case is any place where reformatting could change meaning. Adjacent string literals, designated initialisers such as `PlacementReadOptions{.unit = c.chosen}`, and the order of brace-initialised fields all survive rewrapping unchanged. I will still check that no literal gains or loses a space at a join. I will also make sure the formatter does not touch fixture data or raw strings holding file contents like "UUNITS = MM\n", since those are inputs to the parser.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the unit-detection cases, the side-from-file-name cases, the fixture files read in every layout, and the exact import report messages. The other requirement is that running clang-format over these files afterwards produces no further edits. Other files in the project may have the same drift, and they probably deserve the same pass, but they need a look on their own.